The move pass and the undo pass each decide on their own how a finished move is counted and reported: files moved, files kept aside under another name, files left under two names, and files refused. The two copies already differ in how they build the paths they report, and any fix to one can easily miss the other. I want both passes to count, tell and describe every outcome the same way, with paths built from the selected folder by one rule, so the report and the summary mean the same thing whichever pass wrote them.

Today UndoPass::handle takes the MoveResult from moveNoReplaceAt and branches on it itself. A moved file goes through movedBack, which bumps m_summary.moved and calls m_tell.fileMoved with the folder-qualified name and the bare name. A non-empty keptAs adds a KeptAside stay whose second path is the kept name inside the artist folder. twoNames appends a LeftUnderTwoNames entry by hand. EEXIST or ENOTEMPTY becomes TakenInFolder, ENOENT becomes NotInArtistFolder, and anything else becomes Refused. MovePass::carryOut has almost the same ladder, with its own stay that takes an index into m_files, and its own paths built from m_folder and the target name. Each class also keeps its own m_tell, m_summary and summary() override. These are two copies of one decision, and they already compose their reported paths separately.

The fix is to lift the shared state and the outcome handling into SteppedPass. It gets a constructor taking the selected folder's path and the PassTell, protected m_base, m_tell and m_summary, a non-virtual summary(), and two helpers. stay(name, reason, from) records a file left in a folder inside the base. settle(result, from, to, name, refused) counts and tells the outcome of moving name from one folder to another, where an empty folder means the selected folder itself. A move pass then settles with an empty `from` and the target as `to`. An undo settles with the record's folder as `from` and an empty `to`. Under one rule, a kept-aside name is found in `from`, and a file left under two names is reported by its name in `from` with the second copy at `to` under the base. That matches what each pass reported before, so nothing the user sees should change. Only the duplication goes. I prefer this to a free helper that returns a reason, because counting and telling are what drift, and only the base class owns both.

For an undo, one check has to stay ahead of settle. If the move fails with EEXIST and isBack() says the file is already back after an undo cut short, the pass returns quietly. I map the remaining errors to a refused reason before calling settle. A dry run that would move a file back used to call movedBack. It now settles with a default MoveResult, which has to read as moved and not kept aside. I need to confirm in settle that a default result counts as moved. The other early stays only change shape: they pass the record's file and folder instead of the record.

Elsewhere, MovePass drops m_folder, m_tell, m_summary, its stay and its summary override. It uses m_base for the "no folder" check, which is safe because the base is built before m_plan. carryOut now resolves the file name once from m_files. UndoPass drops m_tell, m_summary, movedBack, stay and its summary override. The header for SteppedPass needs only a forward declaration of MoveResult. runSteps leaves its current file, and where it now lives needs a look.

Tests should check that a LeftUnderTwoNames entry names a file that really exists under the selected folder, and that its alsoAt exists too. They should do this for both the move and the undo. That is where the two path rules could still differ. Kept-aside paths and dry-run counts for an undo deserve a check as well.